When an object is deleted from its views, the space window can still be dragging it and the selection can still be editing its title. Both states then hold a stale reference to a gone object. Deletion should clear the drag and end title editing for that item, the same way it already drops live links, selection and connexions.

The existing test already checks that deleting an object through the desk services drops its live links, its icon, node and link selections, and any connexions touching the remaining items. Two pieces of per-item state are not covered: the space's dragging item, and the title-edit session on the selection. If the deleted item is the one being dragged or having its title edited, the space probably keeps a dangling pointer and the title editor stays open on nothing. I am extending the existing test so it covers these two as well, rather than writing a separate one, because the cleanup should happen in the same deletion path.

Before the deletion, the test should call setDraggingItem(a) and editTitleForItem(a). Afterwards it should assert that draggingItem() is null and isTitleEditing() is false. On the production side, the deletion handler probably needs to compare the dragging item against the deleted one and cancel editing when the edited item is the deleted one. It should leave those states alone when a different item is being deleted. That case still needs a look in the handler itself.